A streamer who controls the thanks source through obs-websocket has no way today to get a gift they already received thanked a second time. Some thanks get skipped, cleared or missed, and the only fix is to post the gift again, which the endpoint counts as a duplicate. They want a websocket request that names the gift by the "gift_id" carried in its GiftReceived event and puts its thanks back in the queue. The request should answer with the source's state, the way the other controls do.

This file registers a fixed table of vendor requests, kRequests, with seven entries. Each entry pairs a request name with an action string, and OnRequest forwards that action to ControlInput. Only "gifts" carries an argument: GiftsOf reparses the request's JSON and dumps its "gifts" member as text. Every other action gets an empty string. So nothing can carry a gift's identity to the control layer. The GiftReceived event is gaining a gift_id, and the control path is turning its "gifts" parameter into a general "argument" that CheckControlRequest reads according to the action.

I'm adding a ThankAgain entry with the action "again" and growing the array to eight. I'm also generalising GiftsOf into JsonField(request, key), which dumps whatever JSON sits at the key. I could read giftId with an obs_data integer getter, but that would hide bad input: a string or float would quietly become some number. If I pass the raw JSON text through, control_request.h sees exactly what the client sent and can refuse anything that isn't a plain decimal number. It is also one code path for both argument kinds. When the key is missing, JsonField still returns "", and other actions still get "". OnRequest picks the key from the action with a small conditional chain.

The header comment that documents the requests and events needs ThankAgain, plus gift_id on GiftReceived. The script door's comment has to explain that its third string, still named "gifts", now also carries the id. A test should pin down a few things. ThankAgain with a numeric giftId from an earlier event re-queues the thanks and answers the state. A quoted id, a fractional id, or a missing giftId is refused. SendGifts still behaves as before.